The main window cannot be made narrower than 1080 × 720, so the narrow, phone-sized column layout (below 900 wide) is out of reach. Users want to shrink the reader to a slim column beside other work, while keeping enough height for the desktop layout.

Right now `mainWindowMinimum` starts from `kMinWindowSize`, which is 1080 × 720, and clamps it so it is never larger than the first frame on the screen. That frame is 94 % of the available area, capped at 1440 × 919. On a 1000 × 800 work area the minimum comes out as 940 × 720, and on 800 × 600 it is 752 × 564. The width floor is what blocks the narrow layout, since it sits above 900. I'll lower the constant to 360 × 600. 360 is phone-column width. 600 is the least height the desktop layout is laid out for, and that still matters because widening the window brings that layout back. I'll keep the clamp-to-first-frame rule, because it is what guarantees the first frame always fits and stays centred.

With the new value, width is never clamped in the test cases, since every frame is wider than 360. Height still clamps on 800 × 600 because 94 % of 600 is 564, so that row should expect 360 × 564. The large-screen, 1000 × 800, offset and no-screen rows should all expect 360 × 600. The header comment naming 1080 × 720 needs rewording, and any other place that assumes the old minimum probably needs a look.